The CLI failure tests restate checks that now belong elsewhere. They repeat the phase and message for the broken-challenge faults, which the fault matrix already covers at every step, and a session-transfer test repeats how device-record texts run on and get cut, which the codec tests own. The duplicates should go, so that each behaviour has one owner and a change in wording breaks one test, not several.

failuresReportPhaseAndText_data currently has rows for --broken-utility-challenge and --broken-load-challenge. They check only the phase ("login", "authenticate") and the message text, with an empty detail. The fault matrix probably already asserts phase and message for every fault at every step, so these two rows add nothing. I'll drop them. I'll keep the rows that carry a detail, such as the NG-at-start one, the close-at-frame-5 byte count and the 2 s no-reply, because the matrix doesn't check details or the plain-line report. I'll leave a comment saying this is now the table's scope. I'll also rename the garbage-after-end-marker row so its name says the finish phase waits for the rest, which explains why it expects 応答がありません。 in "finish".

In deviceRecord_data the "text A runs on into B" and "texts cut at 33 bytes" rows test codec behaviour. That belongs in test_codecs_loadport, so they go too and a comment points there. The remaining rows should still pin what the labels show. I still need to confirm the codec tests really cover the run-on and the 33-byte cut before I delete anything.